The picture buttons beside the fretboard and under the TAB are stock Qt tool buttons showing small drawn icons. They do not look like the program's own button frames: a frame raised when released and sunk when pressed, drawn from the SVG pictures. They also pass on too little of the mouse. The form expects to be told which mouse buttons go down and up, where the pointer is when it moves or is released, and when a left double click happens. Today only a bare press and a hover get through. The buttons should look and behave like the form's own buttons, with any mouse button able to press them.

PictureButton today is a QToolButton with two callbacks. The press handler hands the left button to Qt and fakes a held-down look for the other buttons with setDown, then calls onPress with no arguments. The move handler calls onHover. Release only undoes setDown for the non-left buttons. The form's logic works on mouse-down, mouse-move and mouse-up with button bits and a position inside the button, and it picks which picture the button shows, including the pressed one. A QToolButton owns its pressed look and its icon, and it answers to clicked, so none of that state reaches the form. That is the root of the mismatch, so I want a plain QWidget that paints whatever the form tells it to.

The widget gets a HintedButton id and starts with ReleasedSymbol(id) and PressedSymbol(id). ShowPicture sets a released symbol, a pressed symbol and a pressed flag, and only repaints when one of them changes, because the form will probably call it on every mouse event. The paint event hands ShownSymbol() and the pressed flag to PaintButtonPicture over the whole rect. The size is fixed at kPictureSize square, which is now 32, and sizeHint returns the same. I keep NoFocus and mouse tracking. The move handler still has to accept the event, so the background never sees it and puts the TAB position back.

Each handler accepts the event and then forwards it. Press sends ButtonBits of the event's button. Move sends ButtonBits of the buttons held, plus a ButtonPoint made of the position and the widget's width and height. That way the form can decide for itself whether a release landed outside the button. Release sends the released button and the point. Double clicks need care. Qt turns the second press of a double click into mouseDoubleClickEvent, and if I leave it to Qt, that press is taken for a new press. A left double click goes to onDoubleClick. For any other button I treat it as an ordinary press by calling mousePressEvent.

Other code has to change too. Whatever builds these buttons, probably FretboardButtons and the TAB controls, must pass the HintedButton id and wire the new callbacks in place of onPress and onHover. button_pictures has to provide the symbol and painting functions. Tests that used QToolButton::click() have to send a real QTest::mouseClick instead. A test should check that the text button shows "edit-empty" at first and "edit" once the TAB has a text. The finger, sound and rotate buttons should still act on a left click.